The archer reach tests do not say where an arrow actually comes down. They record the last spot the arrow stood before it struck, which always falls a little short. The aimed check only asks that the slowest arrow not land more than about three ticks' flight short of the listed range. Velocity error is applied only along the line of fire and upward, and only one way. I want a test that shows an arrow aimed at a mark at the archer's listed range lands close to that mark, whichever way the attack's velocity error pushes each part of its velocity.

Today `loose_arrow` builds a body, reads the attack key point as the launch origin and deletes the body, all inside each call. It then launches the stock arrow, follows it by projectile index and identifier, and keeps the last object position it saw. When the projectile vanishes or its identifier changes, that last position is taken as the landing. The arrow bursts on impact, so the spot where it struck is never observed. The existing comment admits as much: it says the reading is "a little short". Because of that, the aimed check can only promise `carried` of at least `maximum_range - 3 * initial_velocity_lower_bound`, which is a loose bound. The error is subtracted from j and k only. That models the short, low shot for reach, but it says nothing about drift across the line or about a shot that flies long.

To see the real landing point I need an arrow that does not burst where it strikes. I'll make a variant of the default arrow with `detonation_frequency` set to 0 under its own tag. Such a copy stays at its strike point for a tick. I can then follow its object by `object_index` and stop at the first tick where `location.height <= 0`, reading its x and y there. The other way would be to estimate the landing from the last two positions. That means rebuilding the projectile physics in the test, and I want the engine's own code to decide where the arrow lands. The variant is made once in `SetUp`, together with the origin. Both are checked with ASSERT, because nothing later makes sense without an origin above ground or a usable arrow type.

`loose_arrow` now takes the error as a full vector (i across the line, j along it, k up) and adds it to the velocity. The flight result carries the mark and the landing point. `carried` becomes the distance from the unit's own y to the landing, not from the launch point. The reach test keeps its meaning: the slowest arrow, with both j and k pushed down by the error, still has to carry at least `maximum_range`. The fastest arrow, with no error, has to carry at least as far. The comment about reading short goes away, and the weak aimed check leaves that test.

The new test aims the slowest arrow at the listed range eight times, once for each corner of ±error on the three parts. Each shot has to be solved by `solve_projectile_aim`. Its landing has to fall within `WORLD_ONE` of the mark in 2D distance, and the widest miss is recorded as a property. I am choosing a cell, not a unit's radius (30). The arrow only touches down at the end of a tick's step, which is some 115. The error also moves it sideways every tick and stretches or shortens a flight of about 54 ticks. By my reckoning, at an error of 2 the worst corner lands some 460 short, so a cell holds. At the archers' first error of 6 it would land over two cells off. So this test also guards how large the attack's error may be.

A few edge cases need handling. If the object disappears before reaching the ground, the loop breaks and the "never came down" failure reports it. A failed launch returns the mark with an empty landing point.

The rest of the work is in other tests and helpers. The drawn-sprite record is gaining an object index, and the menu-play tests use it to count readable units in the middle of the window. The First Level's opening view now starts where the armies meet. Those changes are separate from this file.